The sources are formatted inconsistently. Lines wrap at different widths, one-statement functions take four lines in some places, and trailing comments are padded to line up. I want the whole tree, tests included, in one consistent style, so formatting stops showing up as noise in reviews and a format check can stay clean.

Today this header wraps the appendKeptEntry declaration after the name parameter, which suggests a limit of about 100 columns. It also pads the comment after Speaker::Self with an extra space so it lines up with the one after Other. Elsewhere, trivial bodies such as showTimes, recorderOf, toWire and the FakeSocket helpers each span four lines. The new style probably allows lines up to about 120 columns, puts short function bodies on one line, and stops aligning trailing comments. So appendKeptEntry fits body on the first line and leaves only the defaulted separator on the second, and Self takes a single space before its comment.

This is whitespace only. The default argument NameSeparator stays in the header, and the declaration should wrap the same way as the definition in the implementation file. I am applying the style across every source and test file at once rather than fixing files as they are touched, so the history has one clear formatting step. Nothing behaves differently, so the existing tests need no change and should build and pass as before. Enforcing the style is a job for a format check rather than a new test.